The database description format keeps its own copy of the setting types and its own setting record, separate from what the settings table stores and checks. The two can drift apart. Descriptions should hold settings exactly as the settings table keeps them, with one shared set of type numbers and range rules.

Today the description header declares its own SettingType enum, numbered String 8, Int32 3, Int16 2 and Date 7. It also declares a Setting struct whose generic Value carries the type alongside. The reader maps type names onto DaoType through valueFromJson, and the writer has its own settingTypeName switch. That gives a second home for the type numbers and a different path for checking values. I want Description.settings to hold the settings table's SettingRow directly, so I drop the local enum and struct and include db/SettingsTable.h.

The reader and writer then need updating. The type comes from the value through typeOf rather than from a separate field. Conversion goes through settingFromJson and settingToJson, and integer ranges go through integerSettingValue. A null value must still be refused before conversion is attempted. Tests should cover an out-of-range int16 or int32 being rejected, and an unknown type name producing its message. They should also pin down a stable output order.